Every benchmark program copies the same startup block: initialize Google Benchmark, reject unknown arguments, run, and catch database errors to print the message and statement. Some copies have drifted. One skips the argument check and prints no statement. Another catches nothing. All benchmarks should fail the same clear way.

The main of this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs RunSpecifiedBenchmarks inside a try that catches db::ErroBanco, prints what() and comando() to stderr, and returns 1. After that come imprimirResumo and Shutdown. The same block appears in the other benchmark mains, but the copies are not identical. The remessa one does no argument check and prints only what(). The servidor one has no catch at all, so a database error there would leave main uncaught. The shared bench header already holds the shared benchmark database, so I'll put one inline function next to it, bench::rodarBenchmarks(int*, char**). It returns false on a bad argument or an ErroBanco, and each main keeps only its own before/after work.

For this file, that means dropping the ErroBanco include, which probably has no other use here (this needs a check). imprimirResumo and Shutdown still run only on success. In the report benchmark, g_ambiente.reset() moves out of the try but still runs only on success. A test should confirm that an unknown flag and a missing database server both make each program exit with 1, and that the database failure prints both the message and the statement.